When the database connections are lost and restored, the open company comes back through a bare reconnect of the main connection. That is not the treatment a company gets when it is entered. The database is not prepared the way entry prepares it. If the company's database does not open again, the run state still names that company as open even though nothing stands behind it.

Restoring connections should reopen the open company exactly the way entering it does. If that fails, no company should count as open. The run state's open company should change only through company entry and exit.

Today the company entry code has a private helper, visszaallitas, that runs after a failed entry. If there is a company id above zero and a database name, it connects Kapcsolat::Main with the SQL user, password and data source from RunState. It then runs the engine's prepareDatabase on MainConnection and, if that succeeds, records the company as open. In every other case it calls CegKilepes, so no company is open. Separately, KapcsolatokHelyreallitasa in the error handler reconnects the Rendszer connection, returns true if AktualisAdatbazis is empty, and otherwise only calls Kapcsolodas on Main. There is no prepareDatabase step and no exit on failure, so a failed reconnect leaves AktualisCegID and AktualisAdatbazis pointing at a company whose database is not open.

The root cause is two copies of "open this company's database". The entry side is complete; the reconnect side has drifted. Adding prepareDatabase and a CegKilepes call inside the error handler would fix the symptom but keep two copies that can drift again. I would rather make the entry module's helper the single way to reopen. I will rename it ujranyitas, have it return whether the company ended up open, and expose a public CegUjranyitas. That function reads the current company id and database from the run state and delegates. KapcsolatokHelyreallitasa then keeps its Rendszer reconnect and ends with return CegUjranyitas(context).

The empty-database case must behave as it does now. With no database named, CegUjranyitas returns true without touching Main. If the id is not positive but a database name is somehow present, ujranyitas falls through to CegKilepes and returns false. That clears the inconsistent state rather than trusting it. CegBelepes keeps calling the same helper after a throw or a refused entry and ignores the result, as before.

The second half is keeping the open company from being written casually. RunState's fields become accessors: AktualisCegID(), AktualisAdatbazis(), AktualisFelhasznaloID(), SQLJelszo(), SQLFelhasznalo(), Adatforras() and so on. The company is recorded through nyitottCegRogzitese, which I reach through a small class, CegBelepesAllapot, in this file as its one writer. Presumably RunState grants it access there, which I still need to check in the header. Login goes through bejelentkezes. Tests that need to fake an open company get a RunStateFixture with cegAzonosito instead of assigning the field.

Every reader of these fields has to switch to the call syntax. That includes the company administration code (CegTorles, CegAdatbazisEltavolitas, UjCegAdatbazis), the error handler, and the shell and admin tests. The error handler also needs to include cegbelepes.h. While touching UjCegAdatbazis, its Forras connection changes to pass true and show KapcsolodasiHibaUzenet itself on failure. I should still check that this gives the user the same message as before.

The new test, reconnectReopensTheCompanyAsEntryDoes, should be data-driven. After entering a company and losing the connections, restoring them should leave the same company id and database open as entry did, with the database prepared. In a row where the company's database can no longer be opened, restoring should report failure, and CegNyitva should be false. The existing lostConnectionIsRestored test should keep passing unchanged in intent.